The dictionary's random-entry accessor returns a const reference. Callers that work with word objects as pointers into the list have to take an address to compare or pass them on. I want it to hand back the dictionary-owned entry as a pointer that is never null. I also want the destructor declared explicitly in the class.

Today RandomWord returns a const TWord& by dereferencing Items(Random(Count())). Items already yields a pointer, and the test that checks uniform coverage compares d.Items(k) against &w, so the reference is just converted back to a pointer. I'll return that pointer directly and document two things: ownership stays with the dictionary, and the result is never null because the single letters are always loaded. AddSingleLetters adds 'A' through 'Z'. Returning a mutable TWord* from a const method loosens constness a little. It matches what Items hands out, but whether that is wanted still needs a look. I'm also adding an explicitly defaulted override destructor.

Callers have to change. TWordList::SpawnWord still guards on a null or empty dictionary and now dereferences the pointer. The distribution test dereferences it and keeps its index comparison, which should still pin down that every entry is reached roughly evenly. Any other callers still need to be checked.